When a download fails or succeeds, the command-line downloader writes the page's title and the error text straight to standard error. A title written with terminal escape sequences, bell characters, a right-to-left override or an embedded newline is acted on by the terminal instead of being shown. It can retitle the window, clear the screen, reorder text or split one message over several lines. Every message and the progress line should show such characters visibly escaped, on a single line. The per-file JSON output should escape them the way the resolution JSON already does.

Today DownloadCommand writes each message with print(mErr, ...) and puts job.title and error into the text unchanged. In fileDone, report and interrupt it first adds "\r\033[K" when mTerminal is set, so the message clears the progress line. The aria2 error branch in start and the failed-mkpath branch in startNext do not, so those two can land in the middle of a half-drawn progress bar. drawProgress prints its line raw after the clear sequence. The JSON that report writes to mOut is plain QJsonDocument compact output, which leaves characters like U+202E untouched.

The cause is that nothing between a page-supplied string and the terminal filters it. Two helpers already exist for this. escapedForTerminal in the series export code turns controls and bidi marks into visible escapes. resolutionJson in the command-line tool already post-processes its compact JSON, replacing every isControlOrBidi character with a "\u" escape. The download command simply never uses either.

I want a single private helper, message(text), that every standard-error line in DownloadCommand goes through. It adds the line clear when mTerminal is set, passes the text through escapedForTerminal, and appends the newline. Callers then pass the bare text without "\n". Because the escaping covers the whole line and not only the title, an error string echoing a hostile host name is covered too. The aria2 and mkpath messages also gain the line clear for free. I could escape job.title at each call site instead, but that is easy to miss at the next call site, and it leaves the error text unescaped. drawProgress keeps its unconditional "\r\033[K", since it only runs when drawing progress, but the line after it gets escaped as well. That line probably carries a title or name.

For the JSON I lift the escaping loop out of resolutionJson into a shared jsonLine(QJsonObject) in the series export code. It does compact serialisation plus the isControlOrBidi escape. Such characters can only occur inside JSON strings, where the escape means the same character, so the output stays valid and equivalent JSON while printing as one inert line. resolutionJson then just returns jsonLine of its object, and report prints jsonLine(o). This file then no longer needs QJsonDocument, only QJsonObject and the series export header. The header has to include QJsonObject for the declaration. While touching that header I can also make suffixOf public, so downloadFileName uses it directly instead of recovering the suffix by calling safeFileName with a dummy stem and slicing.

One edge case is the newline. A title containing "\n" must not break the message into two lines. escapedForTerminal probably renders it as a literal backslash-n, which the test should confirm. Another is a non-terminal stderr: there, message adds no clear sequence but still escapes. A third is that escaping must not mangle ordinary non-ASCII text like CJK titles.

The test should run a download of a page whose title mixes CJK, an OSC title-setting sequence ending in BEL, a right-to-left override and a newline, against a host that cannot be resolved. It should check that the exit status is 1, and that no raw 0x1b, 0x07 or 0x202e reaches stderr. It should check that stderr begins with "tamsel: failed: " followed by the title with \x1b, \x07, \u202e and \n spelled out. Finally, it should check that stderr ends with "[2J: Host h not found" and the "0 of 1 files saved" summary, so the escaped error text and the final count both stay intact.